A frequency sweep can take a while, and today the progress display gives no idea how long a run lasts or how much of it is left. The user should see the expected duration of the planned run and the time remaining as steps complete, written as m:ss, or h:mm:ss for long runs. Where the steps cannot be known in advance, as in a distortion run over level, the figure should be marked as approximate.

Each step of a sweep waits for the settle time and then records a block whose length depends on the frequency. At 44.1 kHz and 16 bit, a 20 Hz step needs 32766 frames and a 20000 Hz step needs 441. So I can compute the whole plan before the run starts: one duration per step, each equal to the settle milliseconds plus the block time rounded up to a whole millisecond. The time left after k steps is then the sum of the remaining entries. I want a small RunEstimate that holds those per-step durations and an approximate flag. SweepEstimate builds it for the sweep, and a matching builder does the same for the distortion run. That way the progress code only has to count down and never re-derives block sizes.

The edge cases need to be pinned down. A done count below zero must give the full total, and one at or past the end must give zero. Degenerate inputs to StepDurationMs must yield zero rather than something negative or a division fault. DurationText has to round up, so that 1 ms reads "0:01" and 59999 ms reads "1:00". It should switch to hours at 3600000 ms and show negative values as "0:00". The test should check the two per-step values (843 and 110), the remaining time at several points, and these text cases.